A DCC receive only treats a socket error as a failure when it comes with the close event. An error reported with a read or any other event is handled as normal progress, so a broken transfer can look clean or hang. Any socket error should end the receive as failed.

In dccget_on_data, after checking the transfer, I switch on WSAGETSELECTEVENT(word). Only the FD_CLOSE branch looks at WSAGETSELECTERROR. There, an error finishes the transfer with string 2919, and otherwise the final receive(t, true) runs. An FD_READ carrying an error still calls receive(t, false), and the other cases never look at the error at all. I'll move the error check ahead of the switch so that any event with a nonzero error finishes with 2919 and returns. FD_CLOSE then just does the clean receive. One early check is simpler than repeating the test in each case, and it means a new event can't skip it. The send and chat handlers get the same guard at the top with their own messages.

A test should deliver FD_READ with an error and expect a failed finish, not a read. An abortive FD_CLOSE must still fail, even for an offer with no size, and a clean FD_CLOSE must still complete normally.